The main window's toolbar has no way to line labels up against a reference sheet. Users need a 标签对齐 button on the toolbar that opens an alignment window. The sheet chosen there should appear on the professional view's paper, so labels can be positioned against real stock. The main window should hide while the alignment window is open and come back when it closes.

Right now the toolbar is built from two parallel arrays, kToolbarCaptions and kToolbarNames. They hold five entries: 条码管理, 纸张设定, 条码排列, 确定列印 and 系统设定. The wiring code reaches each button by its name through toolbarButton. So a new button needs a sixth caption and name appended in the same position in both arrays. I'll use "标签对齐" as the caption and "标签对齐按钮" as the name. The ToolbarButton enum probably needs a matching entry, and I still need to check that its order follows these arrays.

The harder part is room. The new button sits between the view button and 条码管理, and the view button currently starts at 176 and is 84 wide. Rather than shrink every toolbar button or make the toolbar taller, I'll pull the view button left to 150 and narrow it to 72, with a comment saying why. I still need to check where the toolbar layout places the sixth button and that the view button's caption fits in 72. The wiring side creates the alignment reference and binds hints to the button and to the handle. It also hides the main window and shows it again when the alignment window's closed signal fires. A test should check that all six buttons exist, that they don't overlap the view button, and that the main window reappears when the alignment window closes.